Sorting a list column has no test for columns where many cells share a value, where tags are empty, or where a tag looks like text followed by a NUL character. Cells could then come back with another row's text or tag, or equal values could change order. A test should pin that each cell keeps its own text and tag and that equal values keep their order.

The tests around `OrdinaColonna` cover things like the direction flag. In `direzione`, any call flips the direction, even on an empty list or another column. No test covers a NUMBER column full of duplicates, where the sort has to move text and tag together. An empty tag is easy to confuse with a missing one. A tag such as "10" followed by `QChar(0)` probably looks like however the sort keeps a cell's contents while rows move, so I put one on row 2 to catch a mix-up. I use `prepara` with eight values, including an empty one and the non-number "abc". I clear the tags on odd rows and capture `celle()` before sorting.

The test has to pin several things. After the first call, the first six values are "10","10","10","7","7","7". The row numbers in column 3 read 2,5,8,1,3,6, which proves the sort is stable. `celle()` must still equal the snapshot. A second call flips the direction, so the last six become 7,7,7,10,10,10 and the cells are still unchanged. I only check slices, so I don't tie the test to where "" and "abc" land.